The TLS handshake in our TCP stream wrapper duplicates the "run the io_context with a deadline, and on timeout close the socket and drain" logic that the generic run helper already has. The two copies can drift apart. I want one place that owns the timeout-and-cleanup behaviour, while each caller keeps its own error on timeout. The handshake keeps its TlsError, and other operations keep their transport timed_out error.

Today `run` restarts `io`, calls `run_for(timeout)`, and if the context hasn't stopped it closes the socket, runs `io` to completion so the cancelled handler fires, then throws `transportError(asio::error::timed_out, stage, where)`. `handshake` can't use `run` because it must throw a `TlsError` built from `msg::tlsHandshakeFailed(endpointName(host, port))` with a ": timed out" detail. Also, on a non-timeout failure it must first set `certificateRefused` via `tls::certificateRefused(result, *tls)` and then throw `tls::handshakeFailure`. So it carries its own copy of the restart/run_for/close/run sequence.

I'll pull the waiting part into a small member, `finishes(timeout)`, that returns true if the operation completed in time. If not, it closes the socket, drains `io`, and returns false. The error choice stays with the caller. `run` becomes a thin wrapper that throws the same transport errors as before. `handshake` calls `finishes` directly and keeps its TLS-specific errors. I considered adding an error-factory parameter to `run`, but that would also have to cover the certificateRefused side effect, so a plain bool is simpler. Behaviour should stay identical. A test should still check that a stalled handshake raises TlsError with the timed-out detail, and that a stalled connect or read raises the timed_out transport error with the right stage.